In the Document options page, the checkbox for disabling tab dragging reads "Don't allow drag tab, need restart Scrivlet". The wording is clumsy and tells users to restart the app. The label should read cleanly, and the setting should take effect without a restart.

The `CMDIPage` constructor builds its checkboxes from a static array of seven label strings. The third entry is the tab-drag option, and its text both misphrases the option and warns that Scrivlet must be restarted. I want that entry to read "Don't allow dragging tabs". I am only editing the string in place. I keep its position and the array size of 7, because the checkboxes are probably tied to their settings by index, and moving or adding an entry would shift every option after it.

Dropping the restart note only makes sense if toggling the option actually changes tab-drag behaviour on the open tab bar right away. That depends on where the setting is read. I still need to check that code and probably change it so it applies live, not only at startup. A test should check the new label text. It should also flip the option while tabs are open and confirm that dragging is enabled or blocked immediately, in both directions.